The console program can date an undated file only against one dated file. A folder of reference chronologies cannot be used from the command line, though the window can date against a library. Users want to point the console at a folder of references, optionally narrowed to species codes or genera such as QUSP or PI. They want a summary on standard output of what dates each series and a ranked table written to a file. Bad combinations must be refused in one line with nothing written. A library run writes no report.

Today the console parser knows six options: --kind, --dated, --dated-kind, --out, --table and --quiet. The option enum has no way to name a library folder or a species filter. So a library search is only reachable from the window, and scripts have no way to run one. I want two new options, --library taking a folder and --species taking a filter. Both should go through the same refusal path as the others, so each failure is one line and no file is touched.

The species value should be checked at parse time with the library's own SpeciesFilter::parse. Keeping a second copy of the code grammar in the console would drift from the window's. Then checkCombination needs the rules. --species without --library is refused with "option needs --library". --library together with --dated or --out is refused, because a library run writes no report and matches against no dated file. --library with no undated file falls under the existing "no undated file given" rule. That rule names the first run option, so it reads "--library". Whether the folder exists is a file check, not a parse check, so it belongs in checkRequestFiles. There a stat must show a directory; a regular file such as und.rwl given as the folder is refused the same way as a missing path. There is also a table that lands inside the library folder, like folder/t.csv. The next run would read it as a reference, so I refuse it through dialogue::misplacedTable on the library request, the same check the window probably relies on.

In the refusal test I add at least one row per rule, including the exact message for an invalid species "Q1". The existing assertions on the directory count and the untouched VESKA.OUT and site.out cover the "writes nothing" promise for all of them.

A positive test should build a library folder from the sample dated.rwl and index.crn. It runs with --species PI and --table ranked.csv. It should pin a zero exit status and an empty stderr. Standard output must carry the species line saying two references were left out and a "Dated: its last ring in 1847" line. The table must start with its header "series,rank,reference,", and no VESKA.OUT may appear.